When a list's ticket (the Bont or Huz ticket) opens while its list is open, it often lands on top of the list. It hides the list's buttons and the first column that numbers the rows, which is how one finds a row in the list. Other times the ticket shrinks to odd sizes to fit a gap. The ticket should open at its full width where that hides nothing one works with. Where it would cover its list's controls, it should stand beside the list, narrower, if the room there holds its smallest width. It should try the left side first, then the right.

Today `szabadHely` ranks candidate places with a nine-slot `Pont` array. The slot order depends on whether the window may shrink. A fixed-size window ranks hidden own buttons first, then the main ticket's, then the others', then overlap, whether it shrank, area lost, partner distance and own distance. A shrinkable window puts its own and others' buttons first, then overlap without the main ticket, then area lost, and only after those the main ticket's buttons and full overlap. That is why `atfedes` takes a flag that can leave out the main ticket's obstacles. `AblakHelyeAtrendezessel` passes `minSzelesseg` straight through, so a list's ticket may shrink in width anywhere this ranking finds it useful.

That is the root of the problem. The ticket's wish to keep off its list is buried in a scoring order that trades the main ticket against lost area. The ticket ends up shrunk in odd spots, or still over the list's working parts. Adding more slots to that array is the path the code suggests, but it keeps two orderings in sync and stays hard to reason about. I would rather make `szabadHely` uniform again. It gets one `Pont` tuple: the whole `RejtettTerulet`, then overlap, then whether it shrank, then area lost, partner distance and own distance. `atfedes` loses its flag, and the early prune compares against `std::get<0>`. For a shrinkable window `elore` is an empty `RejtettTerulet`, so that prune probably almost never cuts there, which is fine. This relies on `RejtettTerulet` having a sensible `operator<`, and I need to check that it orders its fields the way the old fixed-size array did. `<array>` is no longer needed.

The ticket case then gets an explicit rule in `AblakHelyeAtrendezessel`. The ticket is first placed at its full width, with `ablak.Width` as the smallest width, in both the rearranging branch and the plain one. If the ticket may be narrower, and its list (`BontLista` for `BontSzelveny`, `HuzLista` for `HuzSzelveny`) is open, I check the chosen place. If it hides anything of its own or its partners' (`Sajat > 0` over `akadalyok`), I look at the work area's room left of the list and right of it, minus a 15-pixel gap. Left wins if it holds `minSzelesseg`, else right. The width is capped at `ablak.Width`, the height at the work area's height, and the top follows the list's top, clamped into the area. If neither side has room, the full-width place stands.

For this to notice the number column, that column must count as a button. The table views in `TBontLista` and `THuzLista` get the `kSorszamOszlop` property. The `gombok` collector then adds the visible part of column 0 of such tables. Keeping a window within its area, with its smallest size lowered where needed, is handled on the service side.

A few edge cases matter. A ticket beside its list may be narrower than its page, so horizontal scrolling there is legitimate. The existing test that demands full work-area width whenever a page scrolls sideways has to allow that when the ticket does not intersect its visible list. When the room exceeds the ticket's width, it keeps its full width beside the list. The height shrink through `minMagassag` still goes through the shrinkable path in `szabadHely`.

A test should pin down several things. When nothing of the list is hidden, the ticket keeps its normal place. When it would be hidden and the left side holds `minSzelesseg`, the ticket goes left of the list with the 15-pixel gap. When only the right side holds it, the ticket goes right. When neither does, it falls back to the full-width place. The top should be clamped so the ticket stays inside the work area.